Several sources no longer match the project's clang-format style, so a formatting check or a format-on-save run keeps producing noise. I want the tree brought into line with the configured style, with no change in behaviour, so that real edits stay easy to review.

In ZalohujKontaktyPrikaz the early exit after VyberSouborProUlozeni is split: the condition sits on one line and the bare return on the next. The configured style allows a short single-statement if on one line when it fits the column limit. This one fits, so the formatter wants it joined. Nothing about the logic is wrong. The dialog call, the suggested name built from the date and the "dat" extension, and the BusyCursor block after it all stay the same. Only the layout moves.

I'm fixing this by running the formatter over the whole project rather than hand-editing each spot. The other files change in the same pass: wrapping long lines, indented access specifiers, "struct stat st {}" spacing, one-line function bodies opened up, and comment alignment in tests. Mixing hand fixes would just drift again. I keep every token and string literal unchanged. The test messages are only rewrapped, and their concatenated text must stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is what confirms the change.